The code across the tree is not formatted consistently. Line breaks, continuation-backslash alignment and comment spacing drift from file to file, and the drift shows up as noise in reviews. The sources, this test header included, should match one uniform formatter style with a wider column limit.

In this header the QV_NEED_DEMO_DB macro pads its backslashes out to a column that no longer matches what the formatter produces. The FreshKey declaration is also wrapped as if the limit were narrower than the project now uses. Other files show the same settings at work: one-line function bodies are expanded into blocks, and short conditional returns are joined onto one line. Argument lists that fit within the wider limit collapse, and trailing comments are aligned with two-space padding. Because the cause is configuration rather than logic, I am re-running the formatter over everything instead of hand-editing only this file, so all files agree.

None of this may change behaviour. The macro keeps the same condition and skip message, and FreshKey keeps its parameters, including the width argument. The matching definition of FreshKey needs the same rewrap. The existing tests should build and pass unchanged. A formatter check in CI would keep the style from drifting again.